Converting between dialog units and pixels can give wrong results for large values. The four converters multiply in plain int, so a position or size set far out overflows. That is undefined behaviour, and in practice it yields garbage or sign-flipped pixel coordinates. A property can legitimately carry any 32-bit value, so every int input should convert without overflow. When the true result does not fit in an int, the output should saturate at int's range rather than wrap. Ordinary small values must convert exactly as they do now.

Right now DialogUnitsToPixelsX computes (units * base.width + 3) / 4 entirely in int. The Y version does the same with base.height, adding 7 and dividing by 8. The reverse converters compute pixels * 4 / base.width and pixels * 8 / base.height, returning 0 when the base is zero. With a units value near INT_MAX and a base width of several pixels, the product overflows before the division brings it back down. Signed overflow is undefined, so the result cannot be trusted. Even pixels * 8 overflows once pixels passes roughly a quarter of a billion.

I want to widen the arithmetic rather than reject large inputs, because callers pass whatever a property holds and have no error path. I'll take each product in int64_t. A 32-bit value times a base unit, or times 8, fits comfortably in 64 bits. Dividing by 4 or 8 brings the forward results close to the input again, but a large base still pushes them past int. The reverse direction can also exceed int when the base is small, for example a base width of 1 with pixels * 4. So I'll clamp the 64-bit result to int's min and max through a small helper, rather than cast and let it wrap. Saturating keeps the sign and ordering sensible, and the zero-base guard stays as it is.

Rounding for normal values is unchanged: 64-bit integer division truncates toward zero just like int division, so existing layouts convert identically. The helper needs algorithm, cstdint and limits. DialogRectToPixels calls these converters, so it benefits without edits, though its own arithmetic afterwards still needs a look. Tests should cover INT_MAX and INT_MIN in both directions with realistic and extreme bases, showing saturation instead of wraparound. They should also confirm that typical small values give the same pixels as before, and that a zero base still returns 0.